Across the test helpers, the variable name "spec" is used for the JSON that tests write as input to external generators and then read back as expected content. It reads as if it were a specification rather than the data itself. Rename it so that each use says what the value is: the database content, or the peer's input file.

In WriteLegacyDatabase I build a QJsonObject named spec that holds the jet version and the tGroupCustomer, tCustomer and BlackList tables. I write it to legacy.json and then produce legacy.mdb from it. The object is not a specification. It is exactly the content the database should end up holding, and the import test compares against that. The same name shows up elsewhere: the mdb import test passes spec into Rows and Expected, and the vobject peer test uses spec for the QFile that feeds the peer. So one word covers two unrelated things.

Here I rename the object to content, to match what the import test's Rows and Expected take. The peer test's file becomes peerInput, because it is an input file, not content. This is purely a rename, with no change in behaviour. The JSON keys, the file paths and the compact output all stay as they are, and the existing tests should pass unchanged. The only thing to check is that no spec reference is left behind, or the build will fail.